The drawing core (the document and its shell) depends directly on the app layer's command classes, their headers and the snapper. Because of this it cannot be built or tested without the whole app. Make the core independent of the app layer. Documents must still get the same command objects in the program, the tests and the benchmarks.

Today VGraphic includes the app's VActZoom, VActDraw, VActTag, VActEdit, VActCam and VSnap headers and calls each command's serveEvent by behaviour range. The input panel also reaches into the app through VAction::sendEvent. VAction owns the event tap and the dispatch: it ignores a null graphic, calls the tap, then calls distributeEvent. To invert this, I give VAction a core-side base interface, VCommand, with a pure serveEvent. I move sendEvent and the tap into VShell and leave VAction's versions as thin forwards. I alias VAction::EventTap to VShell::EventTap so existing callers keep compiling.

Creating the command objects moves into a static VAction::makeCommands. It fills the document's slots through setCommand and setSnapper, and VGraphic calls it through an installed factory. I choose a function-pointer factory over a virtual on VShell because tests and benchmarks don't run a real shell. The catch is that without the factory a document has no commands, so the program main, the test main and the bench setup each have to install it. A test should check that events still reach the right command in each behaviour range and that the tap still sees every code.